Pasting or opening RTF with a long table is very slow. Every added row seems to cost more than the one before, so tables with many hundreds of rows take far too long to show. Cell spacing is also wrong. The reader ignores the row and cell padding that Word and other writers set. It applies one value for the whole table, capped low, so text sits too close to or too far from cell edges. Long tables should load at a steady cost per row and still look like a single table. Each cell's text should have the left, right, top and bottom padding the document asks for.

Today `TableBuilder::begin` makes one `QTextTable`. It has zero cell spacing, a single table-wide cell padding taken from `def.gapTwips` and clamped to 0–20 px, and border collapse always on. `prepare` then calls `appendRows(1)` for every new row on that same table, so a long table keeps growing. The cost per row rising with table length probably comes from Qt relaying out and reindexing the whole table as it grows. Collapsed borders also add to layout work, and they are turned on even when `def.bordered` is false and nothing is drawn.

My fix for the growth is to build a long table as a stack of shorter tables that look like one. In `prepare`, when `row_ + 1 >= kRowsPerPart` (a hundred rows), I start a new part instead of appending a row. The new part reuses the `QTextTableFormat` saved in `begin` (I keep it in `format_`) and the current column count. The paragraph Qt needs between two tables gets a fixed line height of 0 and a 1-point character format, so the parts sit flush. I considered trying to make Qt's table growth itself cheaper, but I can't change that from here. Splitting keeps each part's cost bounded and leaves the rest of the builder's row and cell logic as it is. I'll also set border collapse only when the row is bordered.

The split must not cut a vertical merge. `mergeRow` tracks open merge starts in `vStart_`, and a span across two `QTextTable`s is impossible. So `mergeOpen()` checks for any start still `>= 0`, and the split is put off until the merge closes. A table with a very long vertical merge can therefore grow past a hundred rows, which is acceptable. `startNextPart` resets `row_` to 0 and `vStart_` to the new column count. It takes the gap position from `table_->lastPosition() + 1` and inserts the new table at `QTextCursor::End`, which assumes the builder is always writing at the end of the document. I still need to check that this holds for every caller. I also need to see whether widening a table later changes column widths that the saved `format_` would not carry over.

For padding, RTF writers describe a gap (`\trgaph`, half the space between cells' text) that sits on both sides of the text inside the `\cellx` width. Newer writers also give explicit row paddings and per-cell left and right paddings. The parser side will fill `RowDef::padLeftTwips` and its siblings and `CellDef::padLeftTwips`/`padRightTwips`, with -1 meaning not given. In `begin` I'll set the table padding to 0, and in `enterCell` give each cell its own padding. Left and right use the cell's value if set, else the row's, else the gap. Top and bottom use the row's value or 0. Each is converted with `twipsToPx` and clamped to a new cap of 40 px. Since I'm now writing the cell format anyway, shading goes into that same format, and `setFormat` is called every time rather than only when a shade exists.

Cells past the end of `def.cells` still get row-level padding but no shading, as before. The parser also has to stop a nested table's row properties from overwriting the outer row definition, or the new padding keywords inside a nested table would corrupt the outer cells.

Tests should cover several cases. A table well over a hundred rows should produce several `QTextTable`s with the same column count, with zero-height paragraphs between them and every row's text present in order. A vertical merge that crosses the hundred-row mark should stay in one table. Cell padding should override row padding, which should override `\trgaph`, and top and bottom should default to 0. Values past the cap should be clamped. An unbordered table should not have border collapse set.